Connecting by host name should not depend on Qt's host address type or on Qt's name lookup. The socket layer should resolve names itself and report the result through something the connection's poll loop can wait on, so the caller never blocks during a lookup. Literal IPv4 and IPv6 addresses, including scoped IPv6 ones, should keep working. Address kinds the machine can actually reach should be tried. Any name that cannot be resolved must end as name-not-found, including names with non-ASCII characters, and never as a hang or another error.

Today StartConnect takes a QHostAddress and builds the sockaddr by hand. It branches on protocol(), copies the IPv4 value or the sixteen IPv6 bytes, takes the scope from scopeId().toUInt(), sets the port, and gives up on anything else. So the socket layer can only connect to an address already resolved through Qt, and name resolution has to happen somewhere else, probably through Qt's networking. I want the socket layer to own the whole path from a name to connected sockets, using plain POSIX.

I'll carry addresses as an opaque value that holds the raw sockaddr bytes and their length, sized so a sockaddr_storage always fits, and I'll check that at compile time. StartConnect then copies those bytes into storage, writes the port into sin_port or sin6_port depending on ss_family, and rejects any other family. Because the whole sockaddr_in6 is copied, the scope id that getaddrinfo fills in survives without separate handling. Literal addresses go through getaddrinfo with AI_NUMERICHOST, so one code path parses both families.

getaddrinfo blocks, and the connection code is driven by a poll loop, so I can't call it on the caller's thread. getaddrinfo_a is glibc-only and delivers completion by signal or callback, which fits a descriptor-based loop badly. Instead each lookup gets a detached std::thread that runs the resolution, stores the results under a mutex, and writes to an eventfd. The poll loop waits on that eventfd as the lookup's signal. The state sits behind a shared_ptr held by both the thread and the lookup object, so destroying the lookup while the thread is still inside getaddrinfo is harmless: whichever side lets go last closes the eventfd.

There are several edge cases. If eventfd fails, signal is negative, no thread starts and the addresses stay empty. The caller side still needs a look to make sure it treats that as a failure and doesn't poll a bad descriptor. If thread creation throws system_error, I finish the lookup at once with no addresses so the signal still fires. AI_ADDRCONFIG keeps IPv6 results off an IPv4-only host, but it can return nothing on a machine with only loopback, so an empty result triggers a second try without flags. I skip families other than AF_INET and AF_INET6 and any ai_addrlen too large for the buffer. I also drop repeats while keeping getaddrinfo's order, since that order is the preference list.

Other code has to follow. The header needs the address value with equality, the literal parser, and the lookup type with its signal and addresses accessors. Callers that built a QHostAddress or used Qt's lookup have to switch over and convert the host QString to std::string, probably as UTF-8. A failed lookup with an empty address list then has to map to ConnectFailure::NameNotFound. I'm not passing AI_IDN. A non-ASCII name reaches getaddrinfo as raw UTF-8 and should simply not resolve, which still has to come out as NameNotFound. The QHostAddress include goes away, and netdb.h and sys/eventfd.h come in.

The connection failure table in the tests should gain a row for a non-ASCII name under the unknown test domain that expects NameNotFound next to the plain unknown name. That pins down that such names fail cleanly instead of hanging or reporting something else. The existing rows for refused connections, malformed host:port text and handshake failures should keep passing unchanged. That shows the new StartConnect still builds correct sockaddrs for both families.